The image builder sends its complaints straight to the process-wide job message queue. Examples are a missing folder, unreadable files, bad names and a broken plan. The caller, whether the dialog's size preview, the build runner, the command-line size run or a test, cannot choose where those reports go. Callers should decide that.

Today ImageBuilder reaches for TheJobMessages() wherever something goes wrong. It does this in Layout when the folder is missing, in the name checks through the free Report and ReportCollisions helpers, and in ImageWriter's Expect and CopyFile. So every builder writes into one global queue, whoever made it. I'll give the constructor a JobMessages reference beside the Platform and keep it as a member. I'll expose it through an accessor so ImageWriter can reach it via its builder. The free helpers take the queue as a parameter rather than reading the global. A setter with a default was the other option, but it would let a caller forget and quietly fall back to the global.

Every construction site has to change. That means MainDialog's PreviewImageSize, BuildRunner::Run, RunSize and the fixtures in several tests. For now they all pass TheJobMessages(), so behaviour stays the same. MainDialog needs the JobMessages header for that call. A useful test builds against a private queue, points it at a missing folder, and checks that the report lands there and not in the global.